Right-clicking a page tab (the tab control) does not open the form's shortcut menu on some platforms. Wine's tab control, for one, keeps the right click and only reports it as a notification, so no context-menu message ever arrives. A right click on tabs should open the same shortcut menu as a right click on any other control.

Today OnNotify only acts on TCN_SELCHANGE, where it takes the new selection through TakeSelection with TCM_GETCURSEL. Everything else is ignored, and that includes NM_RCLICK. The view is about to open shortcut menus from WM_CONTEXTMENU through OnContextMenu. A tab control that swallows the right click and only sends NM_RCLICK never produces that message, so no menu opens. I'll have OnNotify call OnContextMenu for NM_RCLICK and pass GetMessagePos(). That carries the screen position of the click in the same packed form that WM_CONTEXTMENU's lParam uses.

I am not using hdr.idFrom to pick the target. The click may have passed through a control that lets the mouse through, so the point must decide, and ShortcutMenuTarget probably resolves it from the position. Where a tab control does send WM_CONTEXTMENU as well, the menu could be asked for twice. The posted kOpenShortcutMenu with the menuPending_ flag probably collapses that, but it still needs a look. A test should check that NM_RCLICK on the tabs opens the menu once and that TCN_SELCHANGE still takes the selection.